Season build with a databank team table (--team-stats) that covers more than one year needs pinning down. Such a table should be refused unless --season picks a year, and the refusal should say how many years it holds. When a year is chosen, that year's totals should drive the special-teams ratings. That year's shootout wins and losses should go into the season folder's shootouts file in place of the counts tallied from the results file. Otherwise a season's shootout records and penalty ratings could quietly come from the wrong year or from a partial game list.

The team-table reader already says that a file whose year column holds several years is read for one year only and refused without one. What has no coverage is that season build passes the --season choice through, and that the chosen year's figures reach both outputs. The refusal case must also leave nothing behind. I will write a test for season build first and then check the build path against it, probably fixing whatever it gets wrong. Two things need a look: how "2000-01" maps onto the databank's year 2000, and whether the shootout file prefers the table's SoW and SoL over what the results imply.

I am choosing the fixture so that a wrong source shows. The results hold one shootout, TOR beating NSH, so counting games would give TOR 1-0 and NSH 0-1. The 2000 totals say TOR 7-2 and NSH 2-7. The expected shootouts file is exactly "code,wins,losses\nNSH,2,7\nTOR,7,2\n", which also fixes the sorted order and the NAS-to-NSH mapping of the databank's code. For the ratings, I give Nashville more times short-handed than Toronto in 2000 (330 to 280) and fewer in 1999 (300 to 310). NSH's road penalty exceeding TOR's therefore holds if the 2000 row was read and not if the 1999 row was, so reading the wrong year should fail the test.

The refusal half runs the same build without --season. It expects exit status 1 and the words "holds 2 years" in the error. It also expects the season folder not to exist, because a failed build should not half-create its output. The 1999 rows carry zero shootout records, so a build that wrongly read 1999 would not produce the expected file either. The test only needs fstream and iterator to read the written file whole.